This event-queue test file does not match the formatting the rest of the codebase is moving to. Some lines run past the usual width. Several test-table lambdas pack two or three statements onto one line. The gtest include sits in its own block, apart from the other system headers. As a result, running the formatter over the tree produces noise in this file, and reviews mix layout churn with real edits. The file should be laid out the way the formatter wants, with no change to what any test does, so later changes show up as clean, meaningful edits.

The file builds several table-driven tests in the same style. Each row pairs a descriptive name with a lambda that creates a gadget or performs an action, and a loop runs each row under SCOPED_TRACE. The test cases are ClicksArriveAsGadgetEventsOfTheirType, EveryKindsPressReachesItsGadgetIdOnceAndStopsThere, SettingGadgetContentsQueuesNoEvents and MenuItemsToolbarButtonsAndShortcutsPostMenuEvents. The tables are correct as written. The problem is only layout. Rows like "list view", "combo box", "container", "list icon", "scroll area", "tree" and "panel" hold two or three statements inside one brace pair on a single line. Some of those lines are longer than the neighbouring code. The "check box" and "option" rows in the click table also wrap at awkward points that don't match the width the other rows use.

Other files are being brought into line in the same pass, and they show what the formatter wants. Multi-statement lambdas get broken out, one statement per line. A short single-statement lambda is joined back onto one line, as with the relayout lambda. Short switch cases collapse onto a single line. Long constant lists and initializers are re-wrapped to fill the line. So I should not hand-tune this file to my own taste. I should produce exactly what the formatter emits, so that a later run leaves the file untouched.

For the includes, the formatter apparently sorts angle-bracket headers together. It wants gtest/gtest.h directly after glib/gstdio.h in one block, not set apart with a blank line above it. That reordering is harmless here. Neither header depends on the other being included first, and the standard-library block below them stays separate as before.

The edge cases are about not changing meaning while moving text. Each broken-out lambda must keep its capture mode. The gadget-kind rows use [&] because they read x, y, w, h and dir. The step rows use [] because they call free functions with literal IDs. Statement order must also stay the same. For example, the "panel" row must still add the tab before CloseGadgetList. The "AddGadgetItem on a tree" step must still add the node at depth 0 before the leaf at depth 1, so the later SetGadgetItemState and RemoveGadgetItem steps target row 1. In the menu table, the expected event number after each reformatted lambda has to stay attached to the same row: 30 for ctrl+o and 32 for F1. In the click table, the state column must stay attached to its row: 1 for the check box and option rows, noState for the others.

I considered loosening the formatter so it keeps these one-line multi-statement lambdas. That would make the table rows more uniform. But the other files are already accepting the formatter's output as it is, and a special case just for test tables would be harder to maintain than a few extra lines. Wrapping these rows in clang-format off guards would work against the whole point, which is that the tree stays formatter-clean.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before, with every SCOPED_TRACE name unchanged, so any failure output still points to the same row. Running the formatter over the file a second time should give no changes. Rebuilding the test target should confirm the include reordering did not disturb anything.